The parser keeps its own copy of "which keywords are type words" in many places. This file alone has separate hand-written switch lists for the start of a parameter list, the words of a trailing return type, the start of a K&R parameter declaration, and the cv-qualifiers after a parameter list. Other parsing files repeat the same lists and even their own "is this a name" helper. The lists have already drifted apart, and adding a keyword means finding every copy. Each keyword's category (built-in type, tag, cv-qualifier, storage class) should be defined once and used everywhere. Results should not change except where the lists disagreed without reason.

Right now `starts_parameter_list`, `decl_skip_trailing_return_type`, `starts_old_style_declaration` and the cv loop in `after_parameters` each spell out keywords one by one. The file also has a private `is_name` that tests for `TOK_TYPE_NAME` or `TOK_IDENT`. The condition classifier and the statement code have their own versions of the same sets. The lambda trailing-return loop in the statement code is a near copy of the trailing-return switch here. Nothing ties these lists together, so each one is only correct if somebody edits it by hand.

The keyword module is where keyword facts belong. I am giving it a class table that marks each keyword once as built-in type, type tag, cv-qualifier or storage class. It expands at startup into a per-code byte array sized by `Token::CODE_BITS`, so `keyword_is(code, mask)` is a single index and AND. Every call site then becomes a mask plus the few keywords that really are special for it. I considered a shared helper for each call site, such as one for "starts a parameter list". I rejected it because each site would still hide its own list. The real common factor is the category of the word, and a mask says that directly. `is_name` moves to a shared place, probably `keywords.h`, so the local copy here and the one in the classifier both go.

I need to check each site for equivalence. For `starts_parameter_list`, builtin, tag and cv together cover exactly the old keyword cases: bool, wchar_t, char16_t, char32_t, `__intN`, char through void, enum, struct, union, class, const and volatile. The remaining cases stay in the switch as they are. The trailing return type is the delicate one, because the old list left out `KW_INTN`, so the new predicate rejects it first and keeps that behaviour. Beyond the mask it accepts names, auto, typename, `*`, `&`, `&&` and `^`. The old switch broke out of the switch for these words. The new code reads the next token and continues, which should match whatever the code after the switch did, but I'll recheck that it still reads exactly once per accepted word. The cv loop in `after_parameters` is a direct swap.

`starts_old_style_declaration` does change behaviour. The old list lacked bool, wchar_t, char16_t, char32_t and class, and the mask now includes them. This only applies to C K&R parameter declarations, where those words are probably either not keywords or are legitimate type names (bool in newer C). So I take the widening as removing an accidental gap. I'll still make sure the tests show it doesn't change any existing C output. Besides the mask it keeps identifiers, register, segment and declspec.

Other files change along with this. The lambda trailing-return code should call the same predicate, so I'll name it `decl_is_trailing_return_word`, make it non-static and declare it in this module's header. That way the two loops can't drift apart again. The classifier's `is_declaration_keyword`, `is_declarator_operator`, its tag test in `classify_paren_type` and `is_builtin_type_word`, plus `is_declaration_start` in the body code, all move to masks. `is_declaration_start` gets the storage-class bit, which covers auto, extern, register, static and thread_local as its old list did.

Tests should pin down equivalence at each site. Parameter lists starting with each builtin, tag or cv word must still be recognised. A trailing return type using `__int64`-style words must behave as before, and lambdas with trailing returns must match function declarations. The cv-qualified member functions after the parameter list must still be handled. Add one K&R C case using bool to confirm the widened old-style check is harmless.